The Nemo AWB send form duplicates the setup of its document, recipient, pickup-point and locality queries and grids that the Sameday form also carries, and it exposes its generated UI publicly. The two forms should share one preparation path, so that fixes apply to both and the widgets stay internal to each form.

Right now TwAwbNemoTrimite builds everything itself in the constructor. It sets up dsJsonDoc, dsDocPartener, dsFirmaServiciiWeb and dsLocalitateNemo with SQL from SmdNemoPrep plus an inline localitate_nemo query. It then keeps three LinkGridToDataSource members that bind Grid1, Grid2 and Grid3, and it holds `ui` as a public member. The Sameday form repeats almost the same block. I'm moving that preparation into shared helpers in ShipmentPreparation, the define*Query, definePickupPoints and defineLocalityList calls, so the m_link* members and the forward declaration of LinkGridToDataSource go away. The grids are probably bound inside those helpers, which I still need to check. I'm also making `ui` private. That means reordering the initializer list so `ui` comes after RESTRequest1, to match the new declaration order.

recordAwb no longer takes the AWB as a parameter, so it must read the number itself, likely through awbNumberOf. Every caller needs updating, and so does any outside code that reached into `wAwbNemoTrimite->ui`. The number boxes also change API: setDecimal and setText take the place of setDecimalDigits and setValueText. The GrTotala range setup is dropped for Nemo, so I need to confirm what limits it now gets. A test should check that opening the form still fills all three grids with the same columns, and that a creation reply records the right AWB.